On the mark-set window, the categories frame only lists a set's categories. Teachers cannot add, rename, re-weight or delete a category, cannot pick the default category, and cannot use the master category list. The Attach mode does nothing, so students cannot be attached to or detached from a loaded mark set. Both features are needed for normal mark-set setup. The category list, the target total and the zero-target warning must keep working as they do now. The file for the loaded set's panel should cover only that panel.

This file covers the set panel. It fills the panel, chooses and loads another set, and edits the set's fields up to the default-set button. It also holds three category routines. FillCategoryList refills lstCSCat. When there are no categories it puts in a single "Misc." entry. With selectFlag 1 it selects DefaultCategory, falling back to the first name, and shows that category in txtCatName and txtCatVal. It then sets the default-category label and button captions. UpdateTargetTotal sums the weights of every category not named BONUS into TargetTotal and shows the total. CheckTargets warns when that total is zero while WeightingMethod is 1.

Category editing is about to get its own part of the window. That part needs the frame's event handlers, the master list routines, deleting categories and the category limit. Keeping three category routines stranded in the set-panel file would split one feature across two files. So I am moving them, unchanged in behaviour, next to the new category code. The header keeps the declarations under a "categories and targets" heading, so callers here stay as they are. The routines just need to be defined with the rest of the category code. The alternative is leaving them here and adding the new handlers beside them. That would make this file cover two panels, which the task says it should not.

Once they leave, I update the file's opening comment so it no longer claims the categories. I also drop the platform/textfile include. I still need to check that nothing else left in this file uses it; the moved routines did not use it either. Elsewhere the constructor now connects the categories frame and builds the attach panel. Form_Load calls cboCatHead_Click instead of setting the category-word captions inline. It also sets the attach help text. ShowModePanel opens the attach panel for mode 4, but only when that panel is built and CurrentMarkSet is at least 1. The registration file registers the fraCats and p3dAttach panel names.

Several edge cases must survive the move exactly. The empty-category case must still write "Misc." into CategoryNames[1] and set CategoryCount to 1. The default lookup must still stop at the first match and clamp to MaxCategories. The BONUS exclusion compares in upper case. The warning fires only for a zero total under weighting method 1.

Tests now use a shared fixture in markset_fixture.h. They should pin these points. Loading a set with no categories shows "Misc.". Loading the MAT set selects its default category and fills the name and target boxes. The total label excludes a BONUS category. Zeroing all targets under weighting method 1 gives the "Target Check" message. Mode 4 with no loaded set does not open the attach panel.